Our generation benchmark only times one thing: a full run into an empty folder, against `cp -r` of the result, with a loose target of three times the copy. It says nothing about re-running into an existing site, about editing one module and regenerating, or about how much memory `tarnwick generate` and `tarnwick dump` need. Those are the cases users meet every day on large projects. I want benchmarks on a project the size of a large application that check each of these against a stated target. A re-run should write nothing when nothing changed. After a one-module edit it should give exactly the site a fresh run gives.

Today the file has a single benchmark. Each iteration removes the site and a copy folder, builds a `GenerationRequest`, times `GenerationRun(...).run()`, then times `cp -r` of the site, and reports `generate_s`, `copy_s`, `ratio`, `files` and `members`. The scratch project comes from `makeBigProject` with its default size, which the header comment gives as 1,000 modules and 300,000 lines. That was the right measure when every run rebuilt everything. Runs now keep a manifest, skip files whose bytes are unchanged, and build modules on worker threads, and a from-scratch measurement says nothing about any of that.

I split the work into four benchmarks that share one scratch project: a full run, an unchanged re-run, a re-run after one module changed, and peak memory of the command-line program. I resize the project to 700 modules of 570 lines, about 400,000 lines. That means `makeBigProject` has to take a module count and a lines-per-module count, and the helper needs that change too. Generating, timing the copy and counting files move into small helpers, so each benchmark states only what it measures. The full run keeps the copy beside it, but the target tightens to 1.5 times the copy.

For the re-runs to mean anything, the pages must not differ just because the clock moved. The scratch setup therefore sets `SOURCE_DATE_EPOCH`. The unchanged re-run does one full run outside the timed loop to get both a baseline and a primed site. It then times re-runs and averages `pagesWritten` from the result, which I expect to be zero. It also reports the re-run time as a fraction of the full run, where the target is a quarter. `GenerationResult` needs to expose `pagesWritten`, and I still need to confirm that field exists.

The one-module case edits the first class file in name order, so the choice is stable from run to run. Each iteration toggles a trailing `Public Sub BenchAdded()` on or off, so every iteration is a real change. With two iterations the module ends at its original text, and the file is rewritten to the original afterwards anyway. If this benchmark runs alone, no earlier benchmark has left a site, so it generates one first when no manifest is there. Afterwards it builds a fresh site into a separate folder and compares it file by file with the incrementally maintained one, leaving out `.tarnwick-manifest` because it records file times. The result goes into an `identical` counter. Symlinks are skipped in that comparison.

Peak memory cannot be measured from inside this process. A forked child would count the benchmark's own resident memory, so the program runs under `/usr/bin/time -f '%e %M'` and I read seconds and KiB from its report file. That needs the build to define `TARNWICK_BIN_DIR` for the benchmark target, which I still have to add or check. The `generate` run uses `-q` and its own site folder. The `dump` output goes to a file whose size I report alongside the dump's time. The iteration time is the dump's, because its target is under a second; the memory targets are 300 MiB for generate and 150 MiB for dump.

The benchmark only reports numbers. Correctness belongs in a test: after no change, a deleted page, a hand-edited page or a changed module, a re-run writes only the affected pages and yields the fresh site byte for byte, whatever the thread count. The incremental-run test covers that. The counters here just confirm it holds at scale.